After each tree change, the board index copies the pins of every net on every FPGA block into its pin table before it answers the first block query. Most of those pins are never asked about. Pins should be copied only for the nets that block records actually need, so that a tree change stays cheap.

Right now the FpgaPinFacts constructor walks every port of every FPGA block. It groups the ports by net and copies every pin into pins_, and its On is a const lookup in byNet_. The cost of the whole copy is paid as soon as BoardIndex::FactsByName builds the first record. I want FpgaPinFacts to borrow a net-to-ports lookup (FpgaPinsByNet) and copy a net's pins into pins_ only on the first On call for that net. A repeat call then returns the cached Range, and an empty range is cached as well. The pins of one block's nets still sit side by side.

Because On now mutates the table, BlockFacts has to take FpgaPinFacts by non-const reference. I pass it into WirePorts explicitly so the const fpgaPins_ pointer is not used for the mutating call. Other users of fpgaPins_ and On probably need a look too. Tests should check that a second On for the same net returns the same Range without adding pins, that an unknown net yields an empty range, and that the pin order stays FPGA blocks in order, then pins in order.